Uploading something that is not a regular file should be refused without ever opening it. Today a FIFO or device path, given directly or through a symbolic link, is refused with "Not a regular file", but only after the path has been opened. Opening a FIFO lets a program blocked writing into it carry on, and when the FIFO is closed again that program's write can kill it. Devices such as /dev/null or /dev/zero get opened as well. The refusal and its reason should stay exactly as they are, for single uploads and for multi-file uploads.

The upload tests already expect a FIFO, a directory, a missing file and a link to any of these to be refused with the reason the system gives, and the FIFO case yields "Not a regular file". So the refusal message is right, but the test creates the FIFO with a bare mkfifo and nothing ever watches it. That can't tell a path that was opened and then rejected from one that was never opened. My guess is that the store path opens the local file first and checks its type afterwards, probably with an fstat on the descriptor. For a FIFO that open is the harm itself. A writer blocked in its own open of the FIFO is released, our descriptor is closed right after the refusal, and the writer's next write finds no reader.

The fix I want is to look at what the path names before opening it: stat it, following links, and refuse anything that is not a regular file with the same wording. The one-step alternative would be to open non-blocking and then fstat, which avoids hanging on a FIFO with no writer. It does nothing for the case here, though, because even a non-blocking read open releases a waiting writer. So the check has to come before the open. A check after the open can stay as a guard in case the path changes between the two steps. Devices fall out of the same rule: /dev/null and /dev/zero are character devices, so they get the same refusal instead of being read.

Edge cases matter. Links have to be followed, so a link to a regular file still uploads while a link to a FIFO or a device is refused. A read-only regular file must still upload. A missing target must still report "No such file or directory", and a directory must still say "Is a directory", which is probably the kernel's own text and has to stay that way. The error order in the test pins that each refusal is reported in turn and nothing reaches the server after login.

The tests need a helper that makes the FIFO and starts a child blocked opening it for writing, with a log file. The helper can report whether the child is still waiting. On release it opens the read side itself, so the child writes "unharmed" and exits with status 0, and the helper returns that summary. Both the single-file tests and the multi-file UploadFiles test should use it. In the multi-file case the FIFO and /dev/null join the failures list, which grows from three entries to five, and good.bin must still arrive.

The assertions that matter are that each test checks the writer is still waiting once all the refusals are made, and that releasing it reports wrote "unharmed", exit status 0. A regression that opens the FIFO again would show up as a writer no longer waiting, or one that died.